Several places in the code and tests change the process's current directory by hand and then put it back themselves. The level loader keeps its own copy of the previous folder. Other places never restore the folder, or restore it to the wrong one, such as the sprite test fixture returning to the temp directory. This is easy to get wrong. An early return or a failed step can leave the game in the wrong folder for whatever runs next. I want one consistent way to enter a folder that puts the previous one back reliably.

Right now LevelLoad saves CurrentDirectory() into savedDirectory_, calls platform::SetCurrentDirectory on the place's folder, and records in changedDirectory_ whether that worked. The destructor restores savedDirectory_ only when changedDirectory_ is set. LoadKeyedFromGame switches back to the saved folder, loads the surface, then enters the place folder again. If LoadKeyed ever stopped returning normally, the folder would be left behind.

I'll hold a platform::ScopedCurrentDirectory member, directory_. It remembers the folder at construction and puts it back when destroyed. The destructor can then be defaulted, and savedDirectory_ goes away. changedDirectory_ stays, because LoadKeyedFromGame still needs to know whether a switch happened. In that function I use a local ScopedCurrentDirectory: it enters directory_.Saved() and returns to the place folder on scope exit, so the result of LoadKeyed can be returned directly. This nests correctly because the local object saves whatever folder is current, the place folder, before it enters the game folder. Member order needs a look: directory_ should restore only after anything that could still read files during destruction.

The same type replaces the hand-written save and restore elsewhere. That covers HeadlessStage, DataFolderTest's TearDown, SoundSetUpTest's getcwd dance, and SpriteTest. In SpriteTest the member holding the folder should be destroyed before remove_all runs on the temp folder, or at least not depend on it. Separately, Opening switches its Background reference to sprites::Background to match the class's new home. A test should load a level from some starting folder and check the folder is unchanged after LevelLoad is destroyed. It should also check that LoadKeyedFromGame leaves the place folder current afterwards.